Positioning a data cursor at a logical rank currently finds the entry by rank and then searches the tree again by that entry's key. Setting up a key range on a cursor likewise descends the index twice, once for each bound. That is wasted work on every rank placement and every range setup. The wanted outcome: rank placement lands on the entry's leaf place straight from the rank descent, and both range-bound counts come from a single walk while the bounds share pages. Results must not change.

Today PlaceAtRank calls EntryAtRank to get the key and record. It then turns off range_active_ and calls SeekKeyRaw on that key, which does a second descent to find the leaf page and position. ComputeRangeBounds calls CountBefore twice, once exclusive on the start key and once inclusive on the end key. Each call runs its own root-to-leaf walk, even though for a one-key range the two walks visit the same pages. I plan to let EntryAtRank optionally report the leaf page and position it reached. The cursor can then fill leaf_page_, leaf_pos_, the current key, record and logical_ directly, and the save/restore of range_active_ goes away.

For the counts I plan a combined routine that descends both keys level by level. It fetches a page once while both keys point to the same page, and fetches separately after they part. That is cheaper than calling CountBefore twice, and it keeps the two ranks consistent. I will pull the binary search that finds the "before" prefix out into a shared helper so both routines use the same logic. Leaves sit at one depth, so both walks reach leaves together. If they do not, the index is corrupt and should be reported as such. Keys given out of order are not an error; each count simply stands alone.

Tests should check that the reported leaf page is a leaf and the position is below its count. The key stored there must equal the returned key. The combined counts must equal the two separate CountBefore results for one key, for keys apart, and for keys reversed.